When a data set has its controls disabled and is closed and reopened (for example with a new WHERE clause), it makes new fields without telling its controls. The grid and the data-aware label keep their old, freed field pointers and may read them. They should only ever hand out or read fields the data set still holds, and show the right values once controls are enabled again.

Today TDBGrid::columnField returns columns_.at(column).field whenever activeDataSet() is non-null and the index is in range. TDBText::Field returns field_ unconditionally. refreshText only drops field_ when the data set is missing or inactive. All of these assume the controls hear about every field rebuild. With DisableControls, Close and Open happen silently, so the cached pointers outlive their fields while the data set looks active again. Anything that reads a cell or paints then touches freed memory.

Checking Active() is not enough. I want one shared helper, fieldStillHeld(dataset, field), that confirms the pointer is still one of the data set's current fields. The grid, TDBText::Field and refreshText will all call it, which is why the grid now includes the HeldField header. Column bounds are now checked first. A null data set or null field yields nullptr. I am not refreshing the cached pointers here: EnableControls should still trigger the normal re-binding. The test closes and reopens under DisableControls and reads cellText and the viewport grab. Under the sanitizer build this must not hit freed memory. The cell must be empty or "102", and label->Field, if non-null, must belong to the query. After EnableControls the grid should show "102" and the label "Иванова".